Several places in the host code each have their own loop for writing a whole buffer to a file descriptor, handling EINTR and short writes. This file's temporary-file writer is one of them. They should share a single implementation so the retry-and-error behaviour stays the same everywhere and is maintained in one place.

WriteTemporary makes a file with mkstemp, records its path, then writes the text through a hand-rolled loop. The loop retries on EINTR, treats a zero-byte write as EIO, closes the descriptor while keeping errno, and returns false. Other host files have almost the same loop: the console's Send and SendBuffered, the status line, and the benchmark scene writer. Another host file already has a WriteAll that returns 0 or the errno. I'm moving it into platform/host/Posix.h under the Platform namespace, so here I only need that include and a call to Platform::WriteAll.

Since WriteAll returns the errno, I no longer need to save errno around close. I close the descriptor, then set errno to the returned error, so callers still see the write's errno and not one from close. The zero-byte-write-as-EIO rule and the EINTR retry have to hold in the shared version. A test should check that the whole text lands in the file and that a failing descriptor gives false with the right errno. Whether Path should stay set after a failure is worth a look, but this change leaves it set as it is today.